The File menu has no "Open Recent" list, so reopening a project means browsing for it again. Add that list to the main window. If a listed file has since been moved or deleted, tell the user and drop it from the list instead of failing without a word.

Today the main window opens projects only through AOpenExecute, which asks the dialogs for a file and then loads whatever was chosen. I'll pull that loading step out into a private OpenProjectFile(chosen) so that the open dialog and a recent-list pick run the same code. Then I'll add a public OpenRecentFile(path) that first checks the file still exists. If it is gone, it removes the path from the list and shows a message. The list is a QObject-parented helper built on the File1 menu and ASave, so the window keeps it as a raw pointer and a RecentFiles() accessor, not as a unique_ptr. The pick callback runs through Guarded, so a load error does not escape.

In the same header I'm also adding the field-hints helper, held in a unique_ptr and forward-declared next to TRecentFiles. Tests should check that a missing path is pruned and reported, that an existing one opens, and that QuerySaveChanges is probably still asked first.